The window has no undo history and no way to compare two settings: every slider move or reset goes straight to the box and cannot be taken back. Users want undo/redo, and A/B switching between the current setting and a preset or the box state. For that, the window must learn when a command has been sent. It must also be able to reload its controls from a stored image without those reloads being sent to the box a second time.

Today the write path in this file is a single `Exchange` that writes the report, reads the reply and leaves the outcome in panel 1. Nothing outside learns that a send happened, so the window cannot tell where one user edit ends. When it restores a saved image and reloads its controls, their change handlers would fire real write commands, duplicating or contradicting what the restore itself sends. I keep the real work in `ExchangeOnce` and wrap it. The wrapper checks a hold counter: while it is above zero it skips the exchange and returns true. Otherwise it runs the exchange and then calls a listener, whether or not the exchange succeeded, so failed sends still count as edits in an undo step.

A counter rather than a bool lets holds nest. An RAII `HoldSends` with copying deleted makes sure the count always drops, even on early returns. The listener lives in a function-local static to avoid static-initialization order trouble; `SetSendListener` replaces it. Held sends don't notify, which is what I want during a reload. The window header and the editor's reset then route their edits through this. Tests should pin that under a hold no request reaches the box and success is reported, and that the listener fires once per exchange even when it fails.